Each fuzz harness keeps its own copy of the helper that prints a failure and aborts, and the copies have drifted apart: some print the input, some don't. The plist harness should use one shared helper, like the others, so failure reports look the same and are maintained in one place.

Right now the plist harness defines its own `fail(what, detail)` in an anonymous namespace. It writes both strings to stderr and calls `std::abort`, which is the only reason it includes `<cstdio>` and `<cstdlib>`. Other harnesses carry near-identical copies. The update-feed, JSON and page-message ones take the input as well, and the temp-dir one already defines an inline `fail` inside `qsp::fuzz`. I'm moving these into a shared `fuzz_support.hpp` in `qsp::fuzz` and removing every local copy. That also prevents a redefinition clash with the temp-dir harness's version.

Here I only need `using fuzz::fail;`, so the existing calls stay as they are. Those calls pass just what and detail, so the shared header probably has to keep a two-argument form next to the three-argument one with input. A using-declaration brings in every overload. After that I can drop `<cstdio>` and `<cstdlib>`, once I've checked nothing else in the file uses them. `platform/unicode.hpp` stays because `clean_text` still calls `utf8_is_valid`. To test, every harness should build, and a forced failure should still print what and detail and then abort.